The device operations still know about the window's widgets. They carry the object names of the five command buttons, and "Upload firmware" needs the window's fields only so it can switch those buttons off and on by name. The command-line companion also keeps its own copies of the "Read config" log lines and of the packing checks, so its messages can drift from the window's. I want the device operations to name no window control, with the busy state reported through the user interface. The command line should reuse the exact packing and read-acceptance behaviour of the window.

Today the flows header exports kCommandButtons, an array of five widget names running from "Button_read_config" to "Button_read_from_file". uploadFirmware takes a Fields& just to disable those buttons before it sends and enable them again afterwards. The main window feeds the buttons into m_fields for the same reason, and its comment says the device flows switch them through the field interface. That ties a device operation to one window's object names, and the command line has no such buttons at all. Next door, the CLI keeps its own "Eeprom checksum error…", "Eeprom read error…" and "Eeprom read success." lines. Whatever decides which of those to log after the page reads lives in readConfig, so the two copies can fall out of step.

My plan is to make "busy" a notion of UserInterface. uploadFirmware drops the Fields parameter and marks the UI busy once the device is open, then idle on every way out. The window hands its command buttons to its QtUserInterface through setBusyControls, which it builds while laying out the button rows. I prefer this to moving the name list into the window and keeping the Fields path, because the flow's contract should be "I am busy", not "disable these controls". It also lets a CLI interface ignore it. With the list gone, the header no longer needs <array> or <string_view>. writeFirmwareBlock leaves the public header too; where it lands and whether anything outside calls it still needs a look.

For sharing, I split two steps out of the flows. packForDevice packs and shows the information box on a failed check and the error box on a conversion error, which is exactly what writeConfig does inline now, and writeConfig then calls it. acceptReadImage takes the image that the page reads produced, runs the integrity test, then the version test and the unpack, and logs the outcome. readConfig uses it, and the CLI can drop its private log-line constants and include the flows header in place of the pipeline header.

Edge cases: an empty or missing firmware image is refused before the device is opened, so it must never touch the busy state. A device that is not found must not leave the UI busy either. Tests should show, with a fake UI, that busy and idle come in pairs on success, on a send failure and on a missing device, and that nothing happens for an empty image. They should also show that packForDevice sends CheckFailed to information and ConversionError to error and returns false, and that acceptReadImage logs "Eeprom read success." for a good image and stops with an error line for a bad checksum.